Rows whose figures another program worked out are talked about as "held" rows and checked with "HoldsOwnFigures". The word "held" reads as if the rows were locked or pending, which they are not: they just have their own figures. The wording in names, comments and tests should say that plainly, so readers stop misreading what these rows are.

Today the predicate HoldsOwnFigures tests whether a line marks neither its payment nor its interest as a transaction. KeepHeldRows in the flex amortization base walks from row 1 while a row and the one before it both pass that test, and returns the first index to recompute. Every LoadEditedRows override calls it. So does the Rule of 78's check, and FinishSchedule, RepayOnLastRow and the whole-schedule check in the export code call the predicate. The header comments around RecalculateRows and KeepHeldRows say the rows "hold" their own figures. The test helpers HeldRows and HeldRowsLoan, and the test named for rows "holding" their figures, use the same word. I rename the predicate to HasOwnFigures and the method to KeepOwnFigureRows. I also rewrite "hold/held" to "have/with" in the comments and tests.

I could keep the old names as aliases, but they are internal, so I would rather change every caller at once and keep one name. Behaviour must not change. The existing test that reloads 37 rows with their own figures and expects every Pmt and Interest back unchanged is the check that the rename broke nothing. The exception class EDbfUnheldText, which LineRefusedText takes, reads as the same word, so I rename it too, to EDbfTextOutsideCodePage.